The filter test suite carries a scenario that is too heavy for where it lives: it checks that the securities session filter follows the exchange into a new session. To do that it rewrites the sessions table by hand and drives the decoder's session announcement. That makes the filter tests depend on session and decoder internals. It is part of a wider pass to slim overlapping or costly tests across the suite. The filter tests should keep checking filters only and stay quick and stable.

Today `sessionFilterFollowsNewSessions` builds a `SecuritiesSessionFilter` over the orders table, keyed on `stock_id` and `sess_id`. It first checks that the predicate passes exactly the orders of `currentSession()`. It then opens a `RecordsTrans` on the sessions table, sets every session's state to 3 and inserts a next session with `sess_id` one higher and state 1. After calling `announceNewSessions()` on the decoder, it expects `asincChanged` to fire, the first key to move to `current + 1`, an empty value and the name "Текущая сессия". The filter part is small. Most of the test is hand-built session rollover that reaches into the table and decoder, so the test breaks whenever that machinery changes, even when filters are fine.

I'm dropping the test rather than rewriting it here. The natural alternative is a lighter hook on the filter to fake a new session, but that would add test-only surface to production code. Rollover itself is probably better exercised where the feed opens new days; the feed tests already check `getMaxSessId` after `startNewDay`. Before I commit I still need to confirm that the filter's reaction to a new session, meaning the changed signal and the reset value and name, is asserted somewhere else. If it isn't, that gap should be noted rather than hidden.

Removing the test lets `recordstrans.h`, `recordupdater.h` and `securitiessessionfilter.h` go from the includes. I need to check that nothing else left in the file uses them. The remaining cases, such as the key filter checks on `stock_id`, must still compile and pass unchanged. The same pruning in the sibling test files keeps the fee-to-deal check by folding it into the trade ledger test, so no coverage is lost there.